Exporting a large image to a file the user picked in a save dialog currently means packing its bytes into base64 inside the JSON arguments. For files tens of megabytes in size that is wasteful and ties up work where it should not. We need a write path that takes only the chosen file's handle as arguments and the raw bytes as the request body.

Today the existing save write takes a handle plus either text or base64 in one JSON object. That works for small exports, but an exported image can be tens of megabytes, and carrying it as base64 in the arguments inflates it and forces the whole thing through the JSON parser. The scheme handler already streams request bodies for recognition, so I want a byte-route command, write_file, whose arguments carry only {"handle"} and whose body is the file. The handler looks up the path with saved_file, rejects handles not chosen in this session, and reads and writes the body on a worker through run_command, not on the request thread.

For the arguments I add a small parser alongside parse_save_write that reuses read_members. It ignores unknown keys, rejects a non-object with the same "gli argomenti devono essere un oggetto" wording, and rejects a non-string handle or a missing one. Errors are prefixed with write_file so they read clearly in the 400 response. The test should pin the accepted handle when extra members are present, and the exact message for an empty object, a numeric handle and an array.